The scratch-slot helpers used for item-by-item evaluation exist as two private copies: one in the each operator and one in the indexing paths. These are emptying a slot, lending and returning slots above the last variable, and settling a built item into a result list. They can drift apart. One shared implementation is wanted so nested per-item work behaves the same everywhere.

Both the each code (PfEachMon, PfEachDyc) and the indexing paths (by_index_list, by_keys) carry their own empty_slot and settle_item. The indexing file also has take_slots/give_slots. The each file inlines the same logic in its slots struct: a limit of lstvxend or SYSTART, whichever is smaller, error 84 when lstvx plus n reaches it, then emptying and stepping lstvx. settle_item is identical in both: GenStoreB for a named result, otherwise a temporary copy via GenStoreV2, emptying the slot, then MoveItem. Duplicated bookkeeping on lstvx is risky, because a nested borrower must see the same stepping rules.

I declare EmptySlot, TakeSlots, GiveSlots and SettleItem in the shared header, implemented in a new itemslots.cpp. The callers switch to them, and the slots struct becomes a thin RAII wrapper over TakeSlots/GiveSlots. I keep the struct rather than dropping it, since its destructor guarantees give-back on early returns. Tests should cover nested each inside indexing, the 84 error when the table is full, and that lstvx is restored afterwards.